A pair tournament (KOTB mode) created without a round count ends up with seven rounds, but those rounds stay empty for good and no games are ever placed in them. It should get seven rounds that each hold their games, just as if the count had been entered.

Today spielplan_erzeugen builds the schedule first: it calls kotb_parameter_setzen and then spielplan_berechnen. Only after a successful build does it set AnzRunden to 7 for the Swiss system or the pair tournament when the count is zero or below. For the pair tournament that comes too late. The build reserves and fills only the rounds it knows about at that moment, which is none, so the seven rounds raised afterwards stay empty. The Swiss system leaves its rounds empty anyway and fills them one by one, so the late default is fine there and I keep it for that mode. For KOTB I set the default before kotb_parameter_setzen, because that step may already rely on the round count.

If the build fails, I restore the earlier value of AnzRunden for KOTB. A failed attempt then does not leave behind a count of seven that the user never entered and that nothing backs up. The test should create a KOTB tournament with 12 teams, 3 fields and 0 rounds. It should expect seven rounds, each with one date, round 0 passing kotb_runde_pruefen, and three games on its fields.